The main window still uses generated-looking names for its widgets and menu items: Form1, Label1, Text1, Command1 through Command5, txtTitle, mnuOpen, mnuTrans and so on. These names are also the object names that tests and the benchmark look controls up by, so nobody can tell from the name which button is which. The window's captions and dialog titles are Japanese string literals scattered through the code. I want the controls named after what they do, and the visible wording kept in the shared text collection, not inline. The window must look and behave exactly as it does now.

Today createControls builds every control through small local helpers. place creates a widget, sets its object name and sets its geometry. label also sets plain-text format. button sets autoDefault. Each caption is a QStringLiteral written right at the call site, for example "参照...(&B)" or "変換開始(&C)". The window title "Morlavin" and the message title "メッセージ" are also inline, and the error title "エラー" is a literal in a constant at the top of the file. createMenus does the same for the menus, and it gives the separators object names such as "mnu0" and "mnu2". The members use the same opaque names: Label2 is the status line, Command2 is convert, Command4 deletes the page. Nobody can work out which is which without reading createControls.

There are two needs here. The first is meaningful names. I'm renaming the members to m_fileNameLabel, m_statusLabel, m_convertButton, m_deletePageButton, m_preferencesAction and so on. The object names change with them, because tests and the benchmark call findChild by those strings. The window object becomes "MainWindow". The separators no longer need names, since nothing looks them up.

The second need is moving the wording out of the code. I'll take captions as std::string_view from texts::main_window and texts::windows, and convert them through one fromUtf8. The project probably already has a UI helper for this in ui/controls.h, along with a shared ui::button. I'll use those and drop my local button and fromUtf8. ui::button needs a check before I rely on it: it must still set autoDefault, or Enter on a focused button would stop clicking that button. The shared button doesn't place itself, so I'm splitting the geometry step out into placed, and place calls it. That way both my own widgets and the shared ones get positioned the same way. The window title, error title and message title become constants built once, so the repeated "Morlavin" literals disappear as well.

I'm not changing any behaviour, and several details have to carry over exactly. Convert stays the default button and the delete button stays disabled at start. The translator button keeps its shortcut cleared, so Alt+S still opens the settings menu. Help topics keeps F1. The tab order keeps the same sequence. The drop targets and non-targets keep the same widgets, and the title box still refuses drops. fitFontToCaptions still measures the same three labels and five buttons. Every text in the texts headers has to match the old literal exactly, because the caption-fit check and the menu test compare what is shown. I'll also clean up inputPath so it reads the box's text once.

Everything that looks controls up by name has to follow. The test fixture is called Form1 and lives inside morlavin::mainwindow. I'll rename it to MainWindow, move it to namespace morlavin so it doesn't clash with the class, and qualify mainwindow::MainWindow, Services and SettingsMessageBoxes. Its helpers switch to "statusLabel", "fileNameEdit" and "convertButton". The benchmark does the same. The header comment should stop calling the window Form1. Other callers may still use the old strings, so I'll search the project for them.

The tests should pin down a few things. The tab walk from fileNameEdit visits browseButton, convertButton, deletePageButton, translatorButton, titleEdit, importTitleButton and comes back to fileNameEdit. deletePageButton starts disabled. The menu and caption texts stay the same as before, and every caption still fits its control.